When an upload request fails, the agent retries it immediately, several times in a row. A server that blinks out for a moment never gets time to come back. Worse, each attempt's answer is added to what the previous attempts left behind. A reply cut off mid-body therefore ends up glued in front of the good reply that follows it.

Retries should wait a little longer each time. Quitting must not sit through those waits. Each attempt should start with a clean answer. Callers should also be able to see the final HTTP status and status line, so an error page is not mistaken for success.

Today `syncRequest` tries a failed transfer again up to `retryCount` times. Each attempt is logged with its "retry time" index, and the attempts probably follow one another with no pause. The response buffers are not cleared between attempts. The existing test states this outright: after a reset and a cut 200 answer, the body is "parwhole", the three delivered bytes of the broken answer followed by the full one. `setCancelled` only stores an atomic flag, so anything that waited between attempts could not be woken by it.

I want a pause before each retry of 1 s, then 2 s, then 4 s, staying at 4 s for any later retry. A small static function computes the delay from the retry index, clamped at both ends so that a negative or large index is harmless. The wait has to end at once when the upload manager cancels at quit from another thread. A sleep that polls the flag would be either coarse or busy. So I wait on a condition variable with the cancelled state as the predicate. `setCancelled` then stores the flag under the same mutex and notifies, so a cancel that lands just before the wait begins is not lost, because the predicate sees it first. When the wait reports a cancel, `syncRequest` stops and returns the last transfer error, not a fresh code. That means `setCancelled` moves out of line in the header, and the class gains a mutex and a condition variable.

Each attempt clears the body, the headers and the status before it runs, so only the final answer is left. Redirects can still put several answers into the header lines, so the status line I report is the last line starting with "HTTP/". HTTP error statuses stay answers, not failures. The upload task then has to check `httpCode()` itself and reject anything outside 2xx before it trusts a JSON "code" in the body. I also want to stop retrying failures that would only repeat, such as bad URLs, verification errors and aborted transfers.

The tests have to pin down several things. Against a closed port with three retries, the call takes at least 7000 ms, and there are still four logged attempts indexed 0 through 3. The delay function returns 1000, 2000 and 4000 for indexes 0 to 2, and 4000 for index 7. For the flaky endpoint, the broken answer becomes a reset in the middle of a 200 body, and the final answer is a 201 "whole". The body is then exactly "whole", `httpCode()` is 201, and the headers hold a single "HTTP/1.1" status line. The distinct 201 proves that the status comes from the last attempt and not from the cut 200.

A new test cancels from a `std::thread` once the log shows "retry time 0". The whole call must finish in under 5000 ms, far below the 7 s the pauses alone would take, and only one "Curl perform error" line may appear. The canceller has its own 30-second deadline, so a broken log match cannot hang the suite.

The error-status test also checks `httpCode()` as 500 and the status line as "HTTP/1.1 500 Internal Server Error". The retry test's new name says the pauses grow. The file needs `QElapsedTimer`, `<chrono>` and `<thread>`.